When a deployment runs and no access token is configured, the deployed hook and the local server run without one. A caller without credentials can then have the server hand out files. Deploying should create a fresh random token when none exists, then store it, announce the config change, and keep using it on later deployments.

This file already has NewUUID, which fills 16 bytes from getrandom. It retries on EINTR and aborts if no randomness is available, then sets the version and variant bits and formats the result as an upper-case UUID. A token needs the same random source but none of the UUID bit-twiddling. The header declares it as 32 lower-case hex digits. I don't want two copies of the getrandom loop, so I'll pull the loop out into a static random_bytes helper that takes a pointer and a length. NewUUID and the new NewAuthToken will both call it. I won't reuse NewUUID and strip the dashes: its fixed version nibbles would reduce the entropy, and it is upper-case.

Deploy has to call a token-ensuring step when t.authToken is still empty after the config fallback. It should emit config-changed only when a token was actually created. A test should check that the token has 32 characters from the set 0-9a-f, and that it is written to a config file with mode 0600. It should also check that a second deploy keeps the same token and does not announce a change.